The folder check ("<path> is a folder, not a file.") is declared in the memory-mapping header. The import session and the recording argument parser include that header only to refuse a folder, and each repeats the same throw-if-non-empty line. The check should stand on its own and stop pulling in the mapping code, and every caller should refuse a folder the same way with the same message.

Today `FolderRefusal` is defined next to `MappedFile` and declared in its header. It returns the message "<path> is a folder, not a file." when `std::filesystem::is_directory` says yes, and an empty string otherwise. Every caller then wraps it in the same line: if the string is non-empty, throw `VxError`. Both `MappedFile` constructors do this, and so do `OpenRecording` and `ParseRecordingArguments`. The last two include the mapped-file header only for this. It is also the only reason that header includes <string>.

I'll move the check into a small common header of its own. It will be a function that throws the `VxError` itself, so callers make one call and can't forget the throw. The message text and the condition should not change. In particular, an `is_directory` error still counts as "not a folder", so a missing path falls through to the callers' own "Cannot open" or "File not found" errors. The two argument and import files will include the new header instead of mapped_file.h, and mapped_file.h will drop its declaration and its <string> include. I should check that nothing else still calls `FolderRefusal`. A test should pin the exact message for a directory, and check that a regular file or a missing path does not throw.